The MQTT topic screen's publish-rule warnings are hard to act on. A tooltip says only how many bytes go unfilled, or which listener field a rule cuts into. It never names the rule or the full byte range it reads. There is also no way to see, from this screen, how all the rules and listener rows share the data area. The listener rows it checks against are read straight from the saved file, not the rows that would actually compile.

Wanted: a data-area view reachable from the topic screen, placed in the keyboard order before Monitor. Warnings should name the rule and the bytes it reads, and should match what Update Device reports.

Today FormShow fills the listener uses with Load_NMEA_Access on the saved NMEA access file, then derives the Data_Area_Use list from it. Each publish row's tooltip comes from a per-row warning built from two texts, 1479 and 1480. The first carries a byte count and a start position. The second carries a listener row and its byte bounds. Neither text carries the rule number or the last byte the rule reads.

I want the screen to share its findings with a data-area map. The topic screen gets a button that opens the map. Update Device probably asks about the same findings before it writes the banks. So the tooltip should read exactly as the map's lines read.

The map texts take fuller arguments. The unfilled text takes the rule, first byte, last byte and dimension. The part-of-field text takes the rule, its range, and the listener row with that row's range. There are also texts for reading across a field and for a dimension mismatch. Since these name the rule, the warning function needs the whole topic table and the row index, not a lone row.

The listener side changes too. I load compiled listeners instead of the raw file, so the warnings reflect what actually ends up in the device. That has a consequence for tests. Without a ParGen.xml the serial line is probably off, no listener rows compile, and the part-of-field warnings would vanish. MarkersAndStatus therefore writes a minimal "<ParGen/>" before opening the screen.

The new button sits in the bottom row between Paste Row and Monitor, and in setTabOrder in the same place. LayoutTextsAndColumns now walks up to eight focusable widgets. It expects Data Area between the row buttons and Monitor, with OK and Cancel still last.

The expected tooltips in MarkersAndStatus follow from the rows. Rule 3 reads bytes 20 to 21 with dimension 2, which no listener fills. Rule 4 reads 2 to 3, inside listener row 1 at 0 to 3. Rule 2 is refused by the check until its template is fixed, then shows the same part-of-field finding under its own number. The status line must still count 4 rules in use. OK must still go through without errors, because warnings never block.

The topic-check unit test should also pin the empty cases: a rule that fits exactly, a refused position, a zero dimension and a blank topic all carry no warning.